Exporting to images works only for vyx and pdf documents today. Presentations (vyd) and spreadsheets (qz) fall through to the generic task and get no real export. Both should export: a deck as stacked slide pictures, a sheet as one long picture of its content. Callers also need to learn when a sheet's picture exceeds the edition's size limit, so that they can warn the user.

Right now KExportImageMgr::createTask compares the application name, case-insensitively, against "vyx" and "pdf" only. Any other name gets a plain KExportImageTask, so vyd and qz documents have no export that fits them. I am adding two more name checks, for "vyd" and "qz", that return the new presentation and sheet tasks. They go in the same place as the existing checks, so that createTask stays the single place that maps a component to a task. Unknown names still fall back to the base task.

The sheet task records whether the painted area went over the size limit. The command-line export needs that flag after a successful run so it can add a warning, and it only holds the manager. So I am giving the manager a const areaTooLarge() that does a qobject_cast of m_task to KExportImageTaskQz. It returns false when there is no task or the task is another kind, which saves the base class from a sheet-only query. Tests should check that vyd slides stack edge to edge at each dpi, and that single-slide padding is right. For qz, I still need to see how the warning shows up.